The XLSX writer restates the same rules in several places. The test for whether a result column is written with six places (the R/Dw columns, as opposed to two places, with 选用通球 falling past the result columns) appears in both the width calculation and the cell writer. The heading row height, kLineHeight times the line count capped at four, is computed separately for the result sheet header and the 通球记录 sheet header. The empty text marker kText is defined in two source files. Each rule should be defined once, so the two sheets and the two uses cannot drift apart.

Today ResultWidth and XlsxWriter::Result each compute the six-places test inline. Each checks that index is below kResultColumns.size() and that the column's pattern is Pattern::SixPlaces. The bounds check matters because 选用通球 comes after the result columns and must not index past them. HeaderHeight returns kLineHeight * std::min(lines, 4). RecordHeader passes the same expression to worksheet_set_row. Both source files also declare their own anonymous-namespace const CellValue kText{}, which they hand to Cell so that a value is written as text.

The fix is to give each rule a single home. I'll put a small SixPlaces(index) helper in this file's anonymous namespace. Both callers are here, so it doesn't need to be visible anywhere else. ResultWidth then picks 10 or 9 from it, and Result picks m_sixPlaces or m_twoPlaces. The row height is used by two translation units, so a file-local helper won't do. It needs a shared HeadingRowHeight(lines) declared where both can see it, probably next to kLineHeight and WrappedLines. The cap moves into that helper, so the "at most four" note on HeaderHeight should go. The limit belongs with the helper's own description. kText is only ever passed into XlsxWriter's Cell, so I'll make it a static constexpr member of XlsxWriter rather than a free shared constant. That keeps it private and removes both anonymous-namespace copies. For this to compile, CellValue has to be usable in a constant expression, which still needs checking.

Behaviour should not change. SixPlaces must keep the bounds check first, so that the index for 选用通球 never reads past kResultColumns; the last index, for 说明, Result and ResultWidth return on before reaching it. HeadingRowHeight must apply the same cap and multiplier for both sheets, including the one-line minimum that the callers already start from.

A test should pin down the following. R/Dw result cells get the six-place format and a width of 10, and other results get two places and a width of 9. The 选用通球 column does not go out of range. The 说明 column keeps its text cell and width of 30. Header rows on both sheets come out the same height for the same wrapped line count, including a heading long enough to hit the cap.